Nothing in the test suite checks that the generic secp256k1 curve, built from parameters, agrees with the dedicated 8-word secp256k1 curve implementation. The two must be interchangeable from the outside. They should compare equal, produce identical point encodings, and decode the same bytes to equal points. Points must still not be accepted directly by the other curve object without an import. Without a test, the two implementations could drift apart unnoticed. I want coverage that pins this agreement down.

The suite already builds curves from parameter sets with MakeCurve and takes generators with Generator. It covers batch normalization and multipliers. There is no test that puts the parameter-built secp256k1 curve next to TSecP256K1Curve::Create(). These are two distinct objects describing the same curve. Equality, encoding and import between them are exactly where a mismatch in field representation or in Equals would show up. I'll add one test in its own anonymous namespace after the normalize tests. It needs the SecP256K1Curve header included.

The test should check that Equals holds in both directions, for the curves and for points. A point like 3G, computed on each curve, must encode identically in compressed and uncompressed form. It also has to pin down the boundary between the two objects. Calling CheckPoint on the generic curve with a point from the word curve should throw EArgumentCryptoException with the message "must be non-null and on this curve, \"point\"", because the curves are equal but not the same object. I'm assuming that is the current CheckPoint behaviour. That needs a look at the CheckPoint implementation before relying on the exact text.

After ImportPoint, the point must belong to the generic curve by pointer identity and pass IsValid. Adding it to the generic 3G must give the same encoding as twice the word-curve 3G. That proves the imported coordinates are usable arithmetic, not just a copied encoding. Finally, each curve should decode the same compressed bytes to equal points, which covers the decompression path on both implementations. I'm not changing any library code. If any of these checks fail, that points to a real defect to fix separately.